When a parameter holds values near the limits of a double, such as several values of 1.7e308, the sums used for the control chart overflow. The chart is still built, but its mean, sigma and limits are not numbers, so every point lands beyond meaningless limits and the axis bounds can be infinite too. The chart builder should refuse such a parameter and report that its values are too large for the computations, rather than drawing a misleading chart. Other analyses should refuse such data in the same way.

Today BuildChart computes the limits with ComputeLimits, copies the UCL/LCL flags, adds the lines and computes the axis, then always reports success. Nothing checks whether the statistics behind those steps are finite. With huge values the sum behind the mean overflows to infinity, and the standard deviation, moving range and capability indices become inf or NaN. Every comparison against such limits then marks points as out of control, and the axis margins can overflow even when the data itself is finite.

I'll add a file-local check over the whole chart. For every series it looks at CDataSet::FiguresFinite, the averageRange, averageMovingRange and sigmaWithin, and CapabilityFinite on the capability figures. It also checks the own lower and upper limits of points flagged kOwnLimits. If anything fails right after ComputeLimits, the build returns a refusal from FiguresNotFiniteRefusal built on the chart title, before any lines are added. A second check runs after ComputeAxis, because the padding around values near the maximum can push axisMin or axisMax to infinity even when the figures are finite. Checking once at the end would miss nothing, but refusing early keeps us from adding lines from non-finite limits. Guarding each sum one by one would spread across many call sites. The shared AllFinite and kValuesTooLarge keep the refusal text the same as in the histogram and parameter-statistics paths.

Tests should cover two cases. First, a parameter of many 1.7e308 values should give a failed ChartBuildResult with the refusal text and no chart. Second, values large but finite in their sums, whose axis margin overflows, should be refused by the axis check. Ordinary data must still build.